The ISO 15765 PCI constants (frame types, the type mask, the sequence-number mask, the first consecutive-frame PCI byte) are defined twice, once in the receive code and once in the transmit code. The two copies differ slightly, and each can drift from the other. Both directions should share one definition.

This file declares its own N_PCI_SF, N_PCI_FF, N_PCI_CF, N_PCI_FC, N_PCI_TYPE_MASK and kFirstConsecutivePci in namespace tenq. The transmit header declares its own SF, FF and CF plus N_PCI_SN_MASK. Any translation unit that includes both would see the same names defined twice. The transmit side also spells the first consecutive PCI as N_PCI_CF | 1, and the receive side masks the sequence with a literal 0x0F. I'll move the full set into a shared header, passthru/iso15765_pci.h, and include it from both places. I'll drop the local copies rather than keep one side as the owner, since neither direction should depend on the other's header.

Once the constants are shared, send_ff can use kFirstConsecutivePci, and iso_rcv_cf can mask with N_PCI_SN_MASK in place of the literal. Values must not change: 0x00, 0x10, 0x20, 0x30, mask 0xF0, SN mask 0x0F, first CF 0x21. I should check that no other file keeps a private copy. Tests should pin the first CF byte sent after a first frame as 0x21 and the sequence wrapping from 0x2F to 0x20.